Performance thresholds and chunk sizes are hard-coded separately in several places: digest parallelism, candle parallelism, piece sizes, warm-ahead leads, page-warming steps, and writer cache limits. The same values are repeated and can drift apart. They should be defined once, in one shared place, so they can be tuned together.

In this file, the anonymous namespace defines kParallelDigestBytes as 1 << 20. It also defines kParallelCandles as 20000, with a comment saying that below that many candles a second thread costs more than it saves. Other places have their own copies of related literals. The reader and the trailing digester each set a 256 KiB piece and an 8 MiB warm lead. The request path warms from 16 MiB, and the page warmer steps by 2 MiB. Duplicated values like kWarmLead can silently diverge when someone tunes one of them.

I want a single canonical tuning header, and each site aliases its existing local name to the header's constant. I keep the local names rather than rewriting every use, so the rest of each file stays untouched. The header must carry the same values, including 1 << 20 and 20000 here, so behaviour does not change. Each aliasing file needs the new include. A test, or a static_assert, should pin that the values are unchanged and that the shared pieces and leads agree across their users.